When a write to the person files fails halfway, for example because the disk is full, the change is left partly done. "Augurel.don" and "Augurel.ret" can then disagree, and the user is never told why. Each change to the person files — append, rewrite, blank, rebuilding labels — should either happen completely or leave both files exactly as they were. It should also be flushed to the disk, and the reason for any failure should be given in French.

Today AppendPerson writes the person, then the missing labels of earlier slots, then its own label, and the count last. That order means a program killed partway never lists a person without data. But a write that fails, say on a full disk, simply returns false. Whatever was already written stays on disk, the other file is left as is, and nothing says what went wrong. Nothing is flushed either, so a system crash can lose bytes the program thought were stored. writeCount and fillMissingLabels write straight into m_index.

Careful ordering alone cannot help once a write can land half its bytes. So I wrap each change in a step that writes through undo-keeping stores over both files. Each write saves the bytes it replaces, provided they lie inside the old size. On failure, the saved bytes are written back newest first, the store is cut to its old size, and it is synced. I undo the index before the persons, so the count comes back before the persons it counts go away. writeCount and fillMissingLabels take the store as a parameter so they can run inside the step. RecordStore gains truncate, sync and a French lastError. PersonFiles gains lastError, which says which file failed, why, and whether the rollback itself worked.

The test fails each write in turn, in each file, with nothing or part of the write done, and then a failing flush. It must pin that both files come back byte for byte. It must also check the French message, and that a run with no failure matches a clean run. The fixture includes a cut label file and a slot with no label.